Decimal constants for Long elements are accepted up to 4294967295, even though a Long cannot hold anything above 2147483647. Such numbers should be refused for Longs. Negative Long bit patterns are still wanted, but written as &H or &B, including a 32-digit &B constant whose bit 31 is set.

Right now DecimalRange gives the default element type (the Long case) the range -2147483648 to 4294967295. That carries the byte and word idea, where negatives are stored as two's complement and so the unsigned top is also allowed, over to Long. For a byte or a word the unsigned top fits in the next wider type, but past 2147483647 no integer type holds the decimal value. So I am capping the Long range at 2147483647. The comment should say that a Long takes only its own values, and that &H and &B give the bits of its negative values. Byte, Integer and Word keep their ranges.

ConstantFitsType has the same Long upper bound and needs the same cap. Binary constants also have to reach bit 31. Right now BinaryDigitsValue refuses a 1 at bit 31, so &B can't write a negative Long. It should accept 32 bits and produce the negative value, and refuse a 1 beyond bit 31. Tests should check these cases: 32 ones gives -1, a single 1 at bit 31 gives the Long minimum, a leading zero before 32 ones still gives -1, and a 1 followed by 32 zeros throws. Existing tests that write Long start values in decimal above 2147483647 would now fail, so they should write those values as &H instead.